The staff exchange window gives cashiers no way to close their shift: they can't count the cash and settle a shift from the window they use for clocking and staff queries. A "交班结算" (shift close) entry belongs there, and it needs to be reachable by keyboard like the window's other controls.

Right now TFormExchange::buildControls creates the query controls: cbb_chaxun, Button_mingdan at (632, 36) and Button_kaishichaxun at (792, 14). It chains their tab order from Button_chaxun through cbb_chaxun, Button_mingdan and Button_kaishichaxun, and then straight on to lv_old_date. There is no control for closing a shift. The shift schema and the shift-close dialog exist elsewhere, so this window only needs a way in. I'm adding Button_jiaoban through the same button() helper, placed at QRect(534, 36, 92, 28). That sits just left of Button_mingdan on the same row, and I still need to confirm it overlaps nothing else.

For tab order, the new button goes between Button_kaishichaxun and lv_old_date. Unlike the query controls, it isn't disabled at build time, because closing a shift isn't tied to the owner-only staff queries. Alongside this, the header needs the member and a Button_jiaobanClick slot. The constructor needs a guarded connect so the slot calls openShiftClose(this). A test should check three things: the button exists and is enabled, the focus chain runs Button_kaishichaxun → Button_jiaoban → lv_old_date, and clicking it opens the shift-close dialog.